When a durable write is interrupted, for example by a crash or a kill between writing the temporary copy and renaming it into place, the temporary file stays beside the real file for good. Wallet folders such as the data folder and nested ones like Bank slowly fill with this debris. We want a way to clear leftover temporaries from a folder, optionally including its subfolders. It must never touch temporaries that the running process may still be writing, and it must not disturb the real files.

Right now the durable-write code names temporaries with a marker and can tell whether a name is a temporary through is_durable_temp_name. Nothing removes the ones that an interrupted write leaves behind. From the names the test expects, a temporary looks like the target name, then the marker, then the process id and a counter, for example "a.bin.rctmp.<pid>.0". Exclusive creators put "new." in front of the pid. That means I can attribute a temporary to a process without adding any bookkeeping.

I'll add durable_temp_of_this_process. It finds the last marker, skips an optional "new.", and checks that what follows starts with the current pid and a dot. The dot matters, because otherwise pid 12 would match 123. durable_sweep_temps then lists the folder and lstat()s every entry. It unlinks only regular files that have the marker and do not belong to this process, logs each removal and counts it. When the caller asks for recursion, it descends into real folders. I use lstat so that it never follows a symlink, and I collect the names before unlinking anything so the directory is not changed while it is being read. A depth limit guards against a pathological tree.

The test needs to cover both the flat and the recursive case. A non-recursive sweep removes the two dead top-level temporaries, both the plain and the "new." forms, and leaves Bank's temporary alone. A recursive sweep then removes that one. This process's own temporary and the real files stay, and the predicate gives the right answer for both kinds of name.